The tests still refer to the tile library as a bare `map` namespace, and the test helpers as `zeblon_test`. The library now lives under the project's `zeblon` namespace, so these tests no longer compile. They need to use the project's current names so the suite builds again.

This GDAL reference test builds an 8-bit source tile with `map::Tile::Make` and a grey palette. It reads each destination tile's corner with `map::TileCornerOfName`. Both calls depend on an unqualified `map` namespace. The tile code now sits inside `zeblon::map`, so these names probably no longer resolve. I will spell them out as `zeblon::map::...`. The other choice is a using-declaration or a namespace alias at the top of each file. Full qualification is clearer and matches how `talmor::` is already written at call sites. It also keeps a bare `map` from being confused with `std::map`, which this very file uses for `marks` and `ours`.

The same rename reaches the other tests, the shared `FilledTile` helper, and the fixture-generating program. The old `zeblon_test` helpers become `zeblon::testing_support`, and a relative include of `file_faults.h` changes to a rooted path. Test behaviour stays the same. The point is that every test target compiles again and that no unqualified `map::` is left anywhere; a project-wide search should confirm that.